The mirror preview, a dry run that lists what a mirror would delete, surfaces controller failures by catching a thrown run error. It should instead get the failure back as a value, the way the restore conflict scan is moving to, so that error handling reads the same across callers. The user-facing messages, "Nothing was deleted." and the exit-code text, must stay exactly as they are.

Today preview creates the task with controller.run, awaits it after a std::move, and wraps both steps in a try/catch for RsyncRunError. A thrown error becomes a failure reading "Nothing was deleted.". A non-zero exitCode becomes a failure that uses the first error line, or "rsync exited with code %1.", followed by the hint to check the destination. The controller's inner Shared::run already returns std::expected<RsyncOutcome, RsyncRunError>. Calling tryRun, which probably hands that expected straight back, removes the exception path entirely. The scanConflicts code is getting the same rewrite, so the two dry-run callers will match.

I keep the task in a named local before the co_await because of the GCC 12 issue, where temporaries in a co_await expression are destroyed twice, and I keep that comment with it. Two checks follow the await. An empty expected maps to the description with "Nothing was deleted.". A present outcome with a non-zero exitCode keeps its existing message. On success the log is removed and the deletions are returned as before. A test should check three cases: a non-executable rsync path returns the "Nothing was deleted." failure and does not throw, a non-zero exit reports the first error line, and a clean run returns the collected deletions and total. I still need to confirm that tryRun's return type can be awaited without a move.